The save-file test source no longer builds. Two test suites are named with namespace qualifiers, `world::ControlFlags` and `world::VictoryCode`, and the victory-code check calls `world::VictoryCode`. The tests should build and check exactly what they checked before.

GoogleTest's TEST macro pastes the suite name into the name of a generated class, giving something like `world::ControlFlags_StartValues_Test`. That is not a valid identifier, so the file fails to compile before any test runs. The fix is to name the suites plainly, `ControlFlags` and `VictoryCode`. I could invent prefixed names such as `WorldControlFlags`, but the bare names read better and don't collide with anything. The generated classes become `ControlFlags_StartValues_Test` and `VictoryCode_FormAndLength_Test`, which are distinct from the `world::ControlFlags` type and the victory-code function. The body still builds `world::ControlFlags` by its qualified name.

The second test sits in `orlimond::saves` and calls `world::VictoryCode`. The victory code now probably belongs to the `play` side, so the call should be `play::VictoryCode`. I still need to check the header this file includes to confirm it declares that. The expected strings stay exactly as they are: "!iORL-4170x0620-0i!" for {0, 0, 0} and "!iORL-4178x7626-21i!" for {8, 7, 6}. Only the names change, so the tests must keep pinning the same start values and code format.